The archive v4 schema source repeats seven near-identical overrides (tables, triggers, views, indexes, statistics, seeds, rls), each just forwarding its entity list to a compose helper. Every schema version carries this same boilerplate. It should state only its entities and project-scoped tables, with the rest derived in one shared place.

Right now `archive::v4::Source` derives from `SchemaSource` and overrides each of the seven accessors. In the implementation, six of them call the matching `compose::` function on `entities()`, and `rls()` calls `compose::rls(project_scoped_tables())`. Only `current_version()` and `delta()` hold anything specific to the archive. The forwarding is pure boilerplate, so any new accessor means touching every source, and any one of them can drift. I'll make `Source` derive from `compose::EntitySource`. It will override two private hooks: `entity_list()` returns `entities()` and `project_tables()` returns `project_scoped_tables()`. `current_version()` stays at 13, and `delta()` stays as an override.

I'm assuming `EntitySource` implements the seven accessors by calling the same compose functions on those hooks. I need to check that, and also check that `entities()` returns a reference that lives long enough to be handed back as `const compose::Entities&`. The rls path is the one to watch, because it takes the project tables rather than the entity list. A test should compare every accessor's output from before and after the refactor, including the rls statements.